Several places decide which palette number a pixel keeps when its colour is already in the palette: Match colours, Match and dither, and the texture view. Each has its own copy of that rule, so they can drift apart. This matters most when a palette repeats a colour, or when a picture's colour table is shorter than 256 entries. The same 8-bit picture should come out with the same numbers whichever path handles it. Duplicate colours should keep their places, and a colour the palette lacks should be reported as not held.

Today ReadPixels handles an indexed picture by copying its colour table and padding it to 256 entries with black. For each number it keeps that number when the palette holds the same colour (alpha ignored) at that same index. Otherwise it falls back to the local exactEntry lookup. The decoder pads tables to 256 in its own way too, and the other matching paths probably carry their own versions of this rule. I want the rule in one place: a small HeldColours type in the shared matching header, with FullColourTable from picture/ColourTable.h doing the padding.

HeldColours takes only the palette's first 256 entries. It builds a map from colour to first index by walking the list backwards, so earlier entries overwrite later ones and the first occurrence wins. FirstOf returns NotHeld for a colour the palette lacks. KeptNumbers pads the table, then for each number prefers the same index when the colours agree, which keeps a palette's duplicates in place, and otherwise falls back to FirstOf. Rgb lives in the anonymous namespace, so I close that namespace around the member definitions and reopen it afterwards. ReadPixels then just builds HeldColours(palette).KeptNumbers(table).

The other callers, Match and dither and the texture view, still need a look so they use the same type. Tests should pin down a few cases. A repeated colour keeps its own index and is not collapsed to its first. A colour the palette lacks gives NotHeld. Numbers past the end of a short table count as black and map to the palette's black if it has one. Palette entries beyond 256 are ignored.